When pressing "Jugar" fails, the launcher puts the whole error text in the card under the play panel. That text can be huge: a server returning HTTP 500 with a body of tens of thousands of bytes, or a Java that prints one enormous line to its error stream before exiting. The error then runs on for many lines, pushes the card out of its place between the logo and the bottom bar, and spills out of the box. The error should stay inside the card, take only a few lines, and show the start of the message. The launcher should keep drawing normally while the error is on screen. This should hold at small and large window sizes alike.

Today `status_area` hands `*in.error_text` to `shadow_text` as it is, with no cap on lines, and the status text and ad titles go in the same way. The error string carries the whole failure. For HTTP that is "HTTP 500: " plus the full body. For Java it is "Java no arranca: " plus the full stderr line. A 20,000-byte body wraps into hundreds of lines at 10·s. The card's content height then grows without bound, so the card overlaps the logo or the bottom bar and the glyphs escape the box. Building and laying out that much text every frame is probably costly too.

I don't want to cut the message where it is produced. The probe's `error_text` is the full string, and the tests check that it equals "HTTP 500: " + body exactly. Keeping the full text in the state, and bounding it only where it is drawn, is the cleaner split. So the drawing side gets a line limit, `k_error_lines = 4`, and `shadow_text` takes it and ends an over-long text with "…". Ad titles and the status text come from outside too, so they go through the same shaping as the error. A `ComposedTexts` cache on the app (`composed.of_start(...)`) keeps only the start of a long string, so the renderer never shapes 60 KB per frame. That means `status_area` and `ad_box` now take the cache, and `card_content` passes `app.composed_texts` down.

There are a few edge cases. The smallest window, 860×540, has the least room between the logo and the bar, and four lines must still fit there. The largest, 1536×960, tests scaling. The Java case has no newlines at all, because of the `tr`, so the truncation cannot depend on line breaks in the source. It has to wrap and cut a single run of text. The error must also survive redraws: after 20 s it should still be the same string and still inside the card, and frames should keep coming.

For the tests, I add two window tests that share a helper. One stands up a test server whose unmatched handler answers 500 with a 20,000-byte body. The other uses a `TestWorld` whose Java script writes 60,000 bytes of one line to stderr and exits 1. Both save an offline "Steve" account, click "Jugar", and wait up to 120 s for an error with `busy` false. They check the text against an `is_expected` predicate. For Java that means the right prefix and a size of 17 + 60000.

Then I check geometry from the screenshot, derived from the layout formulas. The box's left outline column gives the card as the longest black run, which must be at least 300·s − 2 tall. It must start below the logo (12·s + 294·s·319/900) and end above the bar (h − 30·s). Every pixel in the exact error colour (255, 85, 85) must lie inside the box. There must be more than 100 such pixels, and they must span no more than 4 line heights + 2, with a line height of max(9, round(10·s)).

At the first size only, the test also waits 20 s. It then checks for more than 20 new frames, an unchanged error, and the card still holding. Screenshots are saved per size so a failure can be inspected.